The bulk wind shear and hemispheric storm-relative helicity routines each carry their own copy of the same column setup. For one grid point, both gather the u, v and height columns into thread scratch and flip them when the volume is stored top down. The two copies can drift apart, so a fix to orientation handling in one would silently miss the other and give inconsistent results between the two diagnostics. I want that column preparation defined in one place and shared by both routines, with their numerical output unchanged.

Right now compute_shear and compute_srh_hemispheric open their per-point lambdas with identical blocks. Each takes the thread-local ColumnScratch from column_scratch(), runs gather on u, v and h with stride plane at offset c, and then reverses all three vectors when nz > 1 and s.h[0] > s.h[nz - 1]. That reversal makes height increase with index, which interp_at_height and compute_srh_column_for_motion probably depend on. The duplication is the only problem. Behaviour is correct today, but the upward-ordering rule lives in two places.

I'll add a free helper next to gather. It takes the three volume spans plus nz, plane and c, fills the calling thread's scratch, applies the same reversal test, and returns a reference to that scratch. Both lambdas then bind a const ColumnScratch& to its result. Returning a reference keeps the per-thread buffer reuse, so nothing new is allocated per point. I considered having each caller pass in its own scratch, but both callers already fetch it the same way, so letting the helper do that is simpler. Wrapping the whole for_each_point loop doesn't fit, because the two routines do different work after the column is built and SRH also reads lat_deg[c].

The reference points into thread_local storage, so it stays valid only until the next call on the same thread. Both callers use it immediately within one iteration, which is fine. The nz > 1 guard and the strict greater-than comparison stay exactly as they are. A column with equal first and last heights is therefore not reversed, just as before. Since std::reverse is used, the file presumably already includes <algorithm>, and the helper has to be declared before its first use. Other routines in the file might repeat the same block; I should check and switch them over if they do.

For tests, this refactor should leave outputs bit-identical. A regression test should build the same small wind field twice, once bottom-up and once top-down, and check that compute_shear and compute_srh_hemispheric give the same values for both orderings. It should also include a southern-hemisphere point so that the sign flip on SRH is still checked.